When a single record changes (an edit is posted, or one row is re-read from the database), a dataset subclass has no way to put the new values into that one row. It can only append rows or read them. Single-row changes should update just that row in place. Views should then see a change to one row, not a full reset, so the cursor and any display stay where they are.

Today `DataSet` gives its subclasses three row helpers: `addRow`, which pushes a `PackedRow` onto `m_rows`; `reserveRows`; and a const `rows()` accessor. That is enough to load a result set but not to overwrite one entry. Without a way to overwrite, a posted edit or a single-row refresh could only be shown by rebuilding everything, and that would emit `dataReset` instead of `rowChanged`. The signal comments already describe `rowChanged` as covering an edit, a post, or a refresh of one row, so the class needs a matching protected operation. I will add `replaceRow(int row, PackedRow packed)` next to `addRow`. It takes the row by value so callers move their freshly built row in, because `PackedRow` owns a unique buffer and copying it needs an explicit `clone()`. It should probably check the index against `m_rows` and emit `rowChanged(row)` itself, so each caller does not have to remember to.

The subclass code that posts and refreshes still needs a look so it calls this instead of reopening the dataset. A test should pin down several things after an edit is posted: the row reads back the new values, `rowChanged` fires once with that index, `dataReset` does not fire, and the neighbouring rows are untouched. While in the header, I am also reflowing the `State` enum and the signal comments to the project's formatting.